When the user selects a different sensor for the 8948 mouse, the profile's resolution levels stay as they were. The DPI values, the level colours and the count of active levels then fail to match the new sensor. Choosing a sensor that is known to the sensor table should reset every mode's resolution levels to that sensor's described defaults and record the sensor in the profile. An unknown sensor, or sensor 0, should leave the profile untouched.

The CDev8948 class fills defaults and returns key sets, but it does not override the base behaviour for a sensor change. From the test, the other families (CDevPad, for example) leave the profile alone when given a sensor, so this mouse needs its own override. The sensor descriptions live in m_var.Dev.Ms. FindSensorEntry checks whether a sensor is in the table. The SensorCfgs entries carry a level count DM, a DPI array and a DC colour array, with the colour packed as a little-endian 24-bit RGB value. For sensor 0, or for a sensor FindSensorEntry rejects, I return before touching anything, and that includes nSensor.

Otherwise I look up the matching SensorCfg and clamp DM to MS_DPI_LEVELS so a bad count cannot overrun the Dpi array. If no cfg matches, the level count is zero. For every mode I clear bDpiXY, mark all levels DPI_LEVEL_OFF, and then fill the first nLevels from the cfg: nX and nY both take the DPI value, the RGB bytes are unpacked from DC, rgb[3] is set to 0, and bOff is cleared. I apply this to all modes and not only the current one, because the sensor is a property of the whole device. The header override needs a comment about the "unknown sensor leaves profile as is" rule.

The test should use an eight-level sensor. It should check that nX and nY are equal, that the colour bytes come out in order, that the levels past eight are off, and that bDpiXY is reset. It should also check, with memcmp, that an out-of-table sensor and the pad family leave the profile byte-identical.